Every line the table writes into the chat shows up in red today. That includes routine presence lines such as "bob 进来了!" and "carol 离开了!". Because of this, the lines that really need the player's attention get lost among them. These are a player's broken connection and the anti-addiction play-time notices. Only those attention-worthy lines should stay red. The ordinary coming-and-going lines should appear in the normal black text colour.

In CBaseChatView::OnMessageRev, every line goes through a local `say` lambda. That lambda always calls m_chat.AddSystemLine with CHAT_SYSTEM_COLOUR, which is red. Arrivals, departures and newcomers, the broken-connection line and both play-time notices (kind 1 and kind 2) therefore all come out the same. The colour is one fixed choice in one helper, so the fix belongs there.

My plan is to add a black constant beside CHAT_SYSTEM_COLOUR, with the value 0. I will also reword the comment on the red one so it says what red is for now. Then `say` takes a colour argument that defaults to the black text colour. Only the three attention lines pass CHAT_SYSTEM_COLOUR explicitly: the broken-connection message and the two play-time notices. The presence branches keep calling `say` with just the text and become black without being touched. I prefer this to splitting the work into two lambdas or putting a colour at every call, because the edit stays small and plain text becomes the default. The early returns for unknown people and for the wrong seat, watcher or kind are unchanged, so nothing new is written in those cases.

The test sink currently asserts that every colour is red. It needs to record the colours instead. Each case in PresenceLines should state its expected colour, defaulting to black, with red for Broken, PlayTime1 and PlayTime2. The test should compare the recorded colours whenever a line is expected. Other places that write red system lines probably still need a look to confirm red is still right for them.